On start-up, the app has no record of the newest memos it last showed. It has to list the whole memo folder before showing anything. When a change check confirms the folder is exactly as listed, that result should be kept. The next start can then show the newest memos at once, as long as the folder has not changed since.

Right now `ChangeWatch::look` runs the folder check, turns the outcome into a `Plan` and returns it. When the outcome is `Unchanged`, the caller only knows not to reload. It has no proof of which folder state the list matched, or when. To record the newest memos safely for the next start, the caller needs two things: a stamp of the folder taken before the check read it, and the wall-clock time of that look. If I stamp before checking, any file made, removed or renamed during the check gives the folder a newer stamp than the recorded one. The next start then sees a mismatch instead of a stale list. The stamp could be taken afterwards, but that could miss such a race.

I take the stamp and the time in seconds just before `folderCheck_.check`. I attach them to the plan only when the outcome is `Unchanged`. Any other outcome leaves `folderAsListed` empty, so nothing gets recorded from a list that is about to be rebuilt. `pathStamp` may fail and yield nothing; the optional carries that through. `Plan` therefore loses its const and gains the two fields. The runner's no-reload path records when a stamp is present.

Tests should pin down three things. A stamp is present exactly for an unchanged folder. It is absent after any change. It matches the folder as it stood before the check.